The device model's defaults routine currently takes the raw command-line string and parses it itself, which ties the model layer to the application's command-line handling. I want the model to receive the already-decided service mode from its caller, so it stays independent of how the app reads its arguments.

Right now `ApplyDefaults` takes a `QString` of arguments and sets `StendMode` by calling `StendModeFromArguments` itself. That is the only reason the model source includes `app/command_line.h`. Most callers (the session, the fuzzer, the benchmark, the worker and settings fixtures, the CLI map test) pass an empty `QString()` just to satisfy the signature. I don't want to move the parser into the model, because reading `/c` or `/C` is an application concern. Instead `ApplyDefaults` will take an `int` stend mode and store it as given. I'll give that parameter a default, so the callers that passed an empty string can simply drop the argument. The default has to match what an empty argument string produced before, presumably the non-service mode.

The model source then no longer needs `app/command_line.h`. The callers that really carry arguments now call `StendModeFromArguments` themselves and include that header. That covers `InitInstance`, the dialog fixture, the sheet tests and the every-window test. Behaviour should be unchanged as long as `StendModeFromArguments` itself stays the same. The defaults test should still pin that `/c` leads to `StendMode` being 1. The startup test, which now calls `ApplyDefaults(m)` with no mode, should keep checking that the other fields, such as `SoftwareCode`, are reset.